In the focus inbox list, toggling something changes the layout with a hard jump. This happens when you pick a filter chip, collapse or expand a section, open or close the folded-questions chip, or open or close the "最近" drawer. Rows appear or vanish in a single frame, so it is hard to follow where things went. The board view and the header's hint dismissal should get the same treatment. The list should settle into its new shape with the same soft spring motion used elsewhere in the focus UI, so these toggles feel continuous rather than abrupt.

Today every one of these handlers mutates state and lets the list rebuild. The filter chip sets m_filter and defers rebuild through a zero-delay QTimer::singleShot. The collapsible section header and the "最近" drawer header flip a Defaults preference, which presumably triggers a rebuild through a preference observer. The folded-questions chip updates m_unfolded. None of them does anything visual first, so the old widgets are torn down and the new ones appear in one frame. That is why it jumps.

The cheapest fix that covers all of these uniformly is to snapshot the widget before the state changes and animate from that picture to the rebuilt layout. A helper, FocusSpringCover::cover(widget, curve), does exactly that. It pairs with the focusmotion curves from FocusMotion.h, which is probably already where the shared spring timings live. I call cover(this, focusmotion::toggle) in each handler, before m_filter, m_unfolded or the Defaults key changes. The capture has to see the pre-change layout. Animating individual rows would mean tracking identities across rebuild, which the list doesn't do.

The two header lambdas currently capture only key or nothing, so they need to capture this as well. FocusBoard gets the same call for its folded chip and drawer toggle, using focusmotion::drawer for the drawer. FocusHeader's dismiss button covers its parent widget when it has one, because the gap closes in the surrounding list or board, not in the header itself. A test should check that a cover exists over the list right after each toggle, and that it goes away once the animation finishes. It should also check that toggling twice quickly doesn't stack covers or leave one stuck.